Files are written out in several ways. The sub-app INI, CSV export and XLSX export each handle atomic replacement and error reporting on their own. I want them all to go through the single shared whole-file writer, so they replace files and report failures the same way.

Right now PrepareSubAppFolder builds the INI text and writes it through its own QSaveFile sequence: open, write the full size, commit. On failure it formats the error from errorString(). The CSV writer does the same thing separately. The XLSX writer renders into a QTemporaryFile beside the target, then removes the old file and renames. These are three separate implementations of replacing a file, and each reports errors in its own way. The project's host layer already has a whole-file writer in corlith_files.h, and these call sites should use it rather than reimplement it.

In this file I replace the QSaveFile block with corlith::WriteFileWhole(iniPath, ini). I check Ok() on the result, and on failure I build the error from FileWriteReason(). That reason comes back as GBK bytes, so I convert it with GbkToQString before the arg() call. The message format stays the same. I drop the QSaveFile include and add the new header. A test should check that the INI content lands intact, and that an unwritable path returns false with the path and a reason in the message.